The window test suite has grown repetitive. Several cases check the same rule more than once: extra rows in the minimum-size table, and checks at the minimum size that repeat what sibling controls already show. The suite takes longer to read and keep up to date than its coverage justifies. I want the resize layout tests trimmed to one check per rule. Every boundary and every distinct rule must stay pinned, so a real layout regression still fails a test.

In ResizeLayoutTest, minimumSize_data has rows for exactly the minimum (11040 by 7125), for one pixel short on each axis, and a "large" 20000 by 14000 row that expects no violation. That last row probably exercises nothing beyond what "exactly the minimum" already proves, since anything at or above the limit takes the same branch. atMinimumSize calls ComputeResizeLayout(7125, 11040) and checks many values. Some of them look like repeats of a single rule. Frame1_0 and Frame1_1 both get height 5895, so one is enough. Image1's height and width likely follow from the same stretch that Image2's width already covers. TabStrip1's height, and TxtUSB's left of 9240, look like offsets already exercised by txtBrTrigType's top and ProgPicDwnld's top.

I'll drop those repeats. I'll keep the boundary rows, the widths of Frame1_0, TabStrip1 and Image2, the two top positions, Frame1_1's height, and the step-order check that steps[4] is Image1. The order check still needs Image1 to be present in the steps. Before removing each check I should confirm in ResizeLayout that the value really comes from a rule another kept check covers. If a control has its own formula, its check stays. The surrounding window tests are being cut down too, so the whole suite loses duplicate cases and some coverage as well.